The plot planner's main entry point has grown into one long function of well over a hundred lines. It samples the curve, band and residuals, checks that they are finite, works out ranges and ticks, places the panels, and builds every group, the legend and the no-band note, all in a single body. It is hard to read, review or change one part without disturbing another. I want it reorganised into readable steps, with the planned picture unchanged. I also want a test that pins down that the plot's parts sit one below the other inside the picture.

Today PlanPlot does everything inline. A local `beyond` lambda marks the result as failed with PlotBeyondDouble. A `curveAt` lambda picks the model's fitted value, or evaluates the coefficients when there is no model. Loops fill curveX and curveY with kCurveSamples samples, fill the band when one is asked for and a model exists, and fill the residuals. A long condition then rejects any non-finite value. After that come the Y range, which takes in the curve and band through TakeIn, and the padded ranges and NiceTicks for the main panel and, optionally, the residual panel. The left margin is sized from the widest tick label, and each panel's axis origins and lengths are assigned field by field. The function then pushes the background, grid, band area, curve, data, axes, residual panel, legend and no-band note, tracking a running `y` for the vertical layout throughout.

Nothing here is wrong in behaviour. The problem is shape. Several concerns share locals such as `main`, `lower`, `band`, `residuals` and `y`, so every reader has to keep the whole function in mind. The same six-line block that places an axis across its panel is written twice, and the prediction/confidence colour choice is buried inside the band block.

I plan to split the work along the steps that already exist. One anonymous-namespace helper samples the values into a small struct holding the curve, band and residuals. Another checks that they are all showable. The axis scaling fills a struct that holds both panels, whether residuals are on, and the clamped width, and returns false when a range goes beyond a double. Placement sets the areas and returns the legend baseline. The groups get their own builders: band, curve, data, the main panel as a whole (which returns the legend entries), the residual panel, and the no-band note. The note advances the baseline through a reference, so the final height still follows it. One shared helper places a panel over its area, and a failure helper replaces the lambda. The curve lambda becomes a free function taking the input.

I could keep the lambdas and only tidy inside the function, but that leaves the shared state in place. Turning PlanPlot into a class with members would also cut it up, but it carries more ceremony than plain functions with explicit inputs. Explicit parameters make each step's dependencies visible, which is the point of the exercise.

The edge cases have to survive unchanged. An empty point set or missing coefficients still fails before any sampling. The residual finiteness check only applies when residuals are requested. The Y extremes can be read straight from the points' Y array instead of a copied vector, with the same values. The band legend entry must carry the band group's name and colour. The residual panel's X axis and ticks are still copied from the main panel. The left margin still considers the residual labels only when that panel is present. The note appears only when a band was asked for but is unavailable, for instance with degree 7 fitting every point. Group order must stay the same, because the height outline is patched onto the first group at the end.

A test should pin down the layout that this restructuring could quietly break. It should check, across degrees, bands, residuals on and off, and both the narrowest and full widths, that every group's reach, counting text ascent and descent, lies within zero and the plan height. Every group after the background and before the legend should end above it, and the note should be the only group after the legend, below it. When residuals are on, the main X axis should end above the residual axis. That needs `<algorithm>` in the test file for min and max.